Pausing or resuming an asynchronous frame-grabber channel can undo a stop. Resuming a stopped capture marks it running again. A callback that pauses while the host stops can also overwrite the stop. A stopped capture must stay stopped whatever PauseCapture is asked.

Today ClAsynchronFGChannel::PauseCapture(false) sets the thread to eRunning without checking anything, so a stopped capture comes back to life. The pause branch reads the state with GetState and only then sets ePaused. A stop that lands between the read and the write is lost. This is the case where a callback on the capture thread pauses while the host stops. ClKT10Channel::PauseCapture copies the same check-then-set logic around its scanner mode calls, so it has the same race.

Guarding with more GetState checks would still leave a gap. Instead I want the transition done as one exchange: running becomes paused, or paused becomes running, and nothing else. A stop then always holds. I'll use a ChangeState(from, to) on ClCaptureThreadControl, and I still need to confirm it swaps atomically only when the current state matches. I'll put this in a protected helper that does nothing when there is no thread. Both PauseCapture implementations will call it, and the header comment will state the contract. Tests should check that pausing or resuming a stopped capture leaves it stopped, that repeated pause or resume calls change nothing, and that a normal pause then resume still round-trips.